Each socket component carries a full set of rarely used fields inline, such as the DNS look-up buffer and handle, protocol string, linger and flush time-outs, accept handle and result list. That makes every socket larger than it needs to be. Those fields should be allocated only when something actually uses them, and the test probe socket must keep working with that layout.

TCustomWSocket now gets a lazily created extras block. Extras() builds it on first use, and FExtras is reset in the destructor. AssignDefaultValue only resets the extras' ProtoStr, LingerTimeout and FlushTimeout when the block already exists, so a fresh socket never allocates it. The test's ProbeSocket re-exports FHostEntryBuffer and FLookupHandle through using-declarations, and those members are going away. So those declarations no longer compile, and the test in the socket-core suite that writes s->FLookupHandle directly breaks too.

In the probe I drop the two usings and add HostEntryBuffer() and SetLookupHandle(). HostEntryBuffer() reads FExtras without creating it and returns nullptr when there is no block, so reading from a test never allocates anything. SetLookupHandle() goes through Extras(), because setting a handle should create the block. I'm also exposing LookupHandle, which is probably the base's reader for the handle, so tests can still check it. I'm not keeping a member-style alias, since the test has to call a setter now anyway. The queued-message test should still show that a WM_SOCKET_HOSTBYNAME message for handle 42 triggers no OnDnsLookupDone callback once the socket is destroyed.